The UDP socket that sends syslog datagrams mixes two things: the platform-neutral behaviour (looking a host name up in the background, looking it up again every minute and after a send error, reopening the socket when the target's address family changes) and the POSIX or Winsock system calls. Each platform inherits that behaviour, and host tests replace the whole socket with a fake, so none of it is exercised there and time cannot be driven. I want the shared behaviour tested as it really runs, over faked system calls and a controllable clock, with each platform supplying only its system calls.

Today PosixUdpSocket derives from UdpSocketBase. Its constructor hands the base a ThreadedNameLookup over LookUpName and the PendingError function. It overrides hooks the base calls: ParseLiteral, IsIpv6Literal, OpenSocket, CloseSocket, CheckSendable, SendTo and SystemHostName. Those hooks reach back into the base for Destination() when they build an error and for SocketName(family) when they open a socket. Win32UdpSocket has the same shape. Everything the old header comment describes, including background lookup, the brief wait in Bind and IPv4 preference, lives in the base and only runs with a real platform subclass under it. That is why the host's FakeUdpSocket fakes the whole UdpSocket interface, with Bind, SendData and SetRemoteHost, and tests never touch the lookup and family logic.

I want to turn inheritance into composition. A UdpSystem interface holds only the system calls. A concrete UdpSocket owns one, together with a clock function. Then the fake can sit at the system-call level and the real UdpSocket runs on top of it. The alternative the code suggests is a test-only subclass of UdpSocketBase. That keeps the protected coupling, with subclasses calling Destination() and SocketName(), and it still gives tests no control over the clock the base uses for the one-minute re-lookup. Passing MonotonicMillis in from outside lets the fake event loop's RunFor and its on_step hook drive time.

Because the system object can no longer call back into the socket, whatever it used to pull from the base has to come in as arguments. Open takes the family and the `what` text. CheckSendable and SendTo take the destination string. The enum becomes Family. NewLookup creates the ThreadedNameLookup and PendingError wraps posix::PendingError, since the socket now asks its system for both rather than receiving them through a constructor. SystemHostName becomes HostName. The hooks become public overrides, while fd_ stays private. A free NewUdpSocket builds the socket over PosixUdpSystem and MonotonicMillis for callers that used to construct PosixUdpSocket directly. Those call sites probably need updating, and the header include moves to collector_address.h. The same reshaping applies on Windows. There the explicit destructor that called CloseSocket goes away, so I need to check that UdpSocket closes its system on destruction and the socket is still released.

On edge cases, the error texts must not change. "socket not bound" is still prefixed with the destination, SendRefusal still carries SystemError(errno, destination), and the errno mapping to kPortUnreachable and kTooLarge is untouched. Close on an already empty fd_ must stay harmless, because the socket may close before any open.

The new FakeUdpSystem treats every host as a literal that stands for itself, detects IPv6 by a colon, and records each datagram with its "host:port". Tests should pin down a few things. Sends before the first answer fail immediately. A send error triggers a re-lookup, and a minute of stepped time does as well. A change of family closes the socket and opens a new one, which shows up in binds and closes. An oversized payload is refused using max_payload.